The ASCII upper-casing used to match port and device names is copied into several source files. Each copy carries its own name: a local Upper in the printer host, another in the printer model, and FoldUpper in the device framing code. The copies could drift apart and make name matching inconsistent across components. All callers should share one case-folding helper so port lookups behave the same everywhere.

In this file, PrinterHost keeps its printers map keyed by an upper-cased port name. A local Upper helper produces the key in AddPrinter and in Impl::Find, and it only maps 'a' through 'z'. The same loop is written out again in the printer model for PortKindOfName. The device layer has a per-character Upper for StartsWithNoCase and a FoldUpper used by QueryDosDeviceA, ConnectEndpoint and DeviceHost::Withdraw. The fix is to delete the local Upper here, include common/text.h, and call common::FoldAscii in both the insert path and the lookup path. That keeps the map key and the search key produced by the same function.

I stay with ASCII-only folding instead of toupper, because toupper depends on locale and would change which names match. Non-ASCII bytes must pass through unchanged. The other files change alongside this one. A test should pin down that a printer added as "lpt1" is found by "LPT1" and by "Lpt1", and that the original spelling kept in order is preserved.